The comment on the test fixture's cleanup is out of date. It says teardown only kills the daemons named in the registry, but teardown also kills any daemon working in D. The docs should describe all of the cleanup so readers aren't misled about what teardown guarantees.

The teardown of MountWorld walks the registry entries. For each one it kills the pid with SIGKILL if the pid is positive and its cmdline contains "mount-daemon". After that it also kills every pid that daemons_in(d) returns. The struct's header comment only mentions the first step. The second step is explained by an inline comment about daemons that a failed mount left unregistered. So anyone reading just the struct summary gets an incomplete picture of what the fixture cleans up.

I'm folding that into the struct-level comment by adding "and any other daemon working in D". Then I'll drop the inline remark, since it would now repeat the header. I'm describing it by working directory rather than by the failed-mount cause because the loop kills any daemon in D, whatever the reason it is there. Behaviour stays the same: the registry loop and the daemons_in(d) loop are untouched. No test needs to change because only comments move.